Writing out a phone dump takes too long. formatPhoneTime runs once per timestamp, and a dump holds hundreds of thousands of them, so going through snprintf every time is a noticeable cost. The output text has to stay exactly the same: "dd.mm.yyyy hh:mm", with years outside the usual range still printed.

formatPhoneTime turns the value into a civil date plus hour and minute. It then formats all of it with snprintf into a 64-byte buffer using "%02d.%02d.%04lld %02d:%02d", and returns that buffer as a std::string. The parsing of the format string and the locale-aware machinery are heavy for a fixed 16-character result. I could use std::to_chars or a stream, but those still do more than needed. The layout is fixed, so I can start from the template "00.00.0000 00:00" and write each two-digit field at its offset: day at 0, month at 3, the year split into year/100 at 6 and year%100 at 8, hour at 11, minute at 14.

The fast path only holds when every field fits in two digits per pair. The year must lie in 0–9999 for %04lld and the pair split to agree. Negative or five-digit years keep the snprintf path. Day, month and minute are always two digits. Hour comes from timeOfDay/3'600'000, which is probably below 24, but I should confirm timeOfDay is normalised. Tests should pin exact strings for an ordinary date and for years such as 5, 999 and 9999. They should also cover a year just outside the range, to check it still matches the snprintf output.